Keys typed in ched sit only in memory until a background write about 300 ms later, so if ched is killed (not a power loss, just the process dying) the last keys are lost from the journal even though the machine never went down. Every key should be in the journal file the moment it is recorded, with syncing to disk still gathered. Also, when a session dies while saving, the next session cannot tell whether the journal's keys already reached the saved file. The journal should record, just before a save, which text is being saved.

Today `record` only pushes the event onto `pending_` and wakes the flusher thread when the list goes from empty to one. `flushLater` waits for a key, waits up to `gatherTime` for more, then calls `write`. That takes `writeMutex_` to keep writes in order, encodes `header_` plus the pending events, and calls `append`, which does `writeAll` and then `fdatasync`. So the bytes of a key only reach the file after the gather window, and a killed process loses whatever is still in `pending_`. The 300 ms gathering exists to bound the cost of `fdatasync`. But it also delays the plain write, which costs almost nothing and is all that is needed to survive a killed process, because the page cache outlives it.

So I separate the two. `record` writes immediately, under the mutex: `header_` together with the first key, then each key as its own `encodeEvents` chunk. It clears `header_` and sets an `unsynced_` flag. The thread becomes a syncer (`syncLater`, `syncer_`). It waits for `unsynced_`, gathers for `gatherTime`, then calls `sync`. `sync` clears the flag, copies the fd, and drops the lock around `fdatasync` so keys keep arriving. A failure is recorded in `trouble_`. Since writes now happen in key order under `mutex_`, `pending_` and `writeMutex_` can go, and `discard` only needs the one mutex. `append` turns a `HostFileError` into `trouble_` instead of throwing, and it does nothing when there is no fd, the journal was discarded, or there is already trouble. That keeps `record` from throwing into the key loop.

I could have kept a pending list and just shortened the gather time. That still leaves a window, and it still syncs per burst. Writing each key directly gives the guarantee outright.

`flush` has to guarantee durability, not just wake the thread. `syncNow` runs `fdatasync` with the mutex held and ignores `unsynced_`. The reason is that the thread may already be inside an unlocked `fdatasync` that started before the latest writes, and that sync might not cover them. Holding the lock blocks keys briefly, which is acceptable for an explicit flush. If a key arrives while the thread is syncing, `unsynced_` is set again and the loop picks it up. `discard` can remove the file during an unlocked sync, but the fd stays open until the destructor joins the thread, so the captured fd remains valid.

For the saving question I add `markSaving(text)`. It appends an `encodeSaving(savingMarkOf(text))` chunk and then calls `syncNow`, so the mark is on disk before the first byte of the save is written. If `header_` is still non-empty, no key was ever recorded and the journal has no content, so nothing is marked. The next session can then compare the mark against the file or its rescues to decide whether the keys are saved. That matching probably lives in the session start code and still needs wiring through the save path.

The header's version byte probably changes, since the format gains a chunk kind and a `name` field. The journal tests' other-version case then has to use a value that no reader accepts.

A test should record keys one at a time and, after each one and without any flush, decode the file and find exactly that many events. That pins down that writes are immediate. I would also check that `markSaving` before any key leaves no mark, and that a mark after keys decodes as `saving`.